The tests that wait for a background thread or device use fixed sleeps and polling loops with hard-coded limits. On a loaded or slow machine they fail spuriously, and on a fast one they waste time. Each test should wait for the condition it actually needs, with one consistent timeout.

In the WaveIn header-cycle test, I poll WaveInSimulated::PendingFrames() up to 300 times at 10 ms. Then I sleep another 50 ms before checking that buffer 1 is not yet done and stopping. If the loop runs out, nothing reports it, and the test simply goes on with frames still pending. The extra 50 ms sleep is just a guess. I want to wait on the real condition, that PendingFrames() equals 0, and fail outright with ASSERT_TRUE if it never happens. The shared WaitUntil helper from support/waituntil.h, which the other test files are moving to as well, does this. I drop the trailing sleep.

The condition has to stay "no frames pending" and not "buffer done". The next expectation checks that buffer 1 is not yet WHDR_DONE before waveInStop, and that after stopping it comes back WHDR_PREPARED | WHDR_DONE. Those two checks stay as they are.